When I upload parameters, the progress window is sized to every row in the parameter list, even rows left unticked that are never read. The bar therefore stops short of full when the upload ends. It should count only the rows that are actually read.

Right now StartUpload asks the dispatcher for a port with PrepareUpload and then calls SetRowCount on the upload window with parameters_.rows.size(). The read only goes over rows whose checked flag is set, so whenever some rows are unticked the window expects more rows than ever arrive, and the bar ends below full. The fix is to compute how many entries in parameters_.rows have checked true and pass that number instead. I'll use std::count_if with a lambda on ParameterEntry::checked, which means including <algorithm>. The result is a difference type, so it still needs the cast to int before SetRowCount.

I'm counting at the call site instead of changing the window, because the window only knows the total it is handed. If no row is ticked the count is zero, so it's worth checking how the window behaves with a zero total. A test should pin down that an upload with a mix of ticked and unticked rows sets the row count to the ticked number only.